Two new write operations, transfers between shops (`POST /api/transferts`) and CSV catalogue import (`POST /api/produits/import-csv`), are missing from the catalogue of write paths. That catalogue records which tables each request writes. The stock adjustment entry is also out of date: an adjustment now books its gap at cost to the accounts, but the entry still lists only the stock and movement writes. The catalogue should list every write path with the tables and operations it touches, so the checks built on it cover everything that writes.

Each entry in `write_paths()` names a path, describes it, gives a request to run against a `World`, the expected status, and the table/operation pairs it should write. Some pairs also name a column. The adjustment entry expects 200 and lists only `stocks` UPDATE and `mouvements_stock` INSERT. `StockService::adjust` now posts an OD entry whenever the gap has a value, so the list also needs `piece_sequences`, `ecritures` and `ecriture_lignes`. I still need to check that the adjustment in the world's request has a non-zero gap and a cost price. Otherwise no entry is written and the ledger tables would be wrong to expect.

For the transfer I post two units of rice to the annexe with an `offline_id` and expect 201. The expected writes are the `transferts` header, the source stock update, the movements, and the `transfert_lignes`. The destination has no matching product yet, so a `produits` and a `stocks` insert also happen there.

The CSV entry should exercise the parser's awkward cases in one file: a UTF-8 BOM, CRLF line ends, `;` separators, an empty reference, and a quoted description that contains a `;`. "Riz" probably matches an existing product and updates it, while "Huile 1 L" is new and inserts a product and its stock. I list the `stocks` updates by column, `prix_vente` and `quantite_milliemes`, which probably lets the check tell a price change apart from a quantity change. The new tables also need tenant scoping decisions, keyed on the source shop's account.